Two start-up problems need fixing. When the program starts with a display it cannot reach, such as a stale DISPLAY left after an X server ended, Qt aborts the process. The user gets a crash and a core dump instead of a plain explanation and an ordinary failure exit status. Separately, the window icon exists only in one hand-drawn 32×32 size, so docks and task switchers scale it and show it blurred. The program should fail cleanly with its own message, and it should offer sharp icons at the common sizes.

Right now main only catches the case where there is no display at all, through HasDisplay. Once it passes, quarl::Application is constructed directly. If the platform plugin then cannot connect, Qt raises a fatal message and calls abort(). I don't want to probe the X server myself, because the platform plugin already decides whether the display works. Instead I'll install a message handler just around the construction of the application object and put the previous handler back right afterwards, so the rest of the program logs as before. My handler passes non-fatal messages through qFormatLogMessage to stderr. On QtFatalMsg it prints "quarl-counter: the graphical display cannot be opened; start it from a desktop session" and calls std::_Exit(EXIT_FAILURE). I use _Exit because a half-built QApplication should not run destructors or atexit hooks. The test should clear QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY, set DISPLAY to an unused number, and then check for a normal exit with code 1 and stderr ending in that line.

For the icon, I'll keep the 32×32 image as the base and add resource files for 16, 48, 64, 128 and 256. Those files still have to be drawn and registered in the resource file. The start-up harness should report the window icon's availableSizes, and the expected test line should list them with 32x32 first.